When there are no input channels, the filter's spectrum rebuild still reports that input spectra were written, even though nothing was written. That flag should be true only after a spectrum has actually been produced. Separately, an aligned allocation helper that nothing uses should be dropped.

In `rebuildSpectra`, the loop over each slot runs an inner loop over `mInputChannelCount` channels. Each pass loads a frame and forward-transforms it into `X[c][slot]`. `mInputSpectraWritten` is set after that inner loop finishes, so it turns true even when the channel count is zero and no spectrum was written. I will move the assignment inside the inner loop, right after `processForward`. The flag then follows the write itself. An explicit `mInputChannelCount > 0` guard would behave the same, but setting the flag next to the write is simpler and cannot drift from it. If the outer loop does not run, nothing changes. `mSpectraValid` is still raised to `count` as before.

The `allocate` template and its `AlignedArray`/`AlignedDeleter` types in the header look unused now. I need to confirm there are no callers anywhere before removing them. The comment on `initOrThrow` then describes a single function. A test should rebuild spectra with zero input channels and check that the flag stays false. It should also check that with one or more channels the flag becomes true.